Two benchmark programs each contain the same inline calculation of the theoretical line-time bound for the counted traffic. It covers character time, the response delay and the RTU frame gap. If the timing rules change, both copies have to be edited and kept in step, which is easy to miss. The calculation should live in one shared place so that both benchmarks report bounds computed identically.

Right now, after timing the run, lineRate in this file computes charMicros from LineTiming::characterMicros. Parity is on when the protocol is not RTU. It then adds an RTU frame gap from rtuFrameGapMicros for RTU only and sums the counted request and reply characters. On top of that it adds one response delay plus gap per exchange, all from CountingCom's counters. Finally it divides rotations by that time to get the bound. ourRate in the other benchmark repeats those lines almost verbatim. I'll move the formula into the shared header both benchmarks already include, next to CountingCom, as countedLineSeconds taking speed, data bits, stop bits, rtu and the response delay, and returning seconds.

Each benchmark then just divides its own count (rotations or polls) by that value. The arithmetic has to stay exactly the same. That includes the hardcoded 8 data bits and no parity for the RTU gap, and the !rtu parity flag. The printed bound and the rate percentage must not shift. The Checksums include, which probably supplies LineTiming, moves from the two benchmark sources to the shared header. A quick check is to compare bound output before and after at one speed for each protocol.